Journal failures arrive as bare driver text in a plain string. The caller has no idea which operation failed and cannot show a localized message. Every journal failure, including those from the test helpers that seed a version-1 journal, should carry a message identifier that names the operation, with the driver text attached as its argument.

Across the journal layer, failures are moving from a plain std::string reason to a JournalError that holds a message id and its arguments. The message ids cover failing to append, read or open the journal, and failing to write a file. WriteVersionOneJournal in this test helper still takes std::string& error and assigns the raw lastError text when an insert fails. It also passes that string straight on to MigrateSchemaTo. Once MigrateSchemaTo expects a JournalError, that call probably stops compiling. So the parameter has to become tb::journal::JournalError&. The failing insert should report kMsgJournalCannotAppend with the driver text as its only argument, which matches how StoreKnownRows and the production Insert path now do it.

I need StringIds.h for the message id. I also need the test-support error printer so that gtest assertions on the error print something readable instead of raw bytes. Callers that declare a std::string error and check .empty() have to switch to the JournalError form, probably testing it as a boolean. Tests should pin down that a seeded journal yields no error and the expected number of rows.